Running mkdata with an option it doesn't recognise (for example `--help` or a typo such as `--bogus`) currently takes that word as the game folder and writes a full game tree under it. Unknown arguments should be refused with the usage message, leaving the disk untouched. `--help` should print usage and succeed.

Today `main` checks only `argc < 2`. It then takes `argv[1]` as `gameDir` without looking at it and calls `create_directories` for SYSTEM, Maps, Textures and Backgrounds beneath it. So `mkdata --help` makes a folder called "--help" in the working directory. `--sheets` is honoured only when it sits at `argv[2]` with a value at `argv[3]`. Any other extra arguments are dropped without a word. I want a proper loop over all arguments. `--help` and `-h` print usage to stdout and return 0. `--sheets` takes the next argument. Anything else that starts with "-", or a second positional argument, prints an error with usage and returns 2. A missing game dir also returns 2.

Every check has to happen before any directory is created. A trailing `--sheets` with no value falls into the unknown-argument path, which is fine. The test runs the tool inside an empty scratch directory. It checks that `--help` exits 0, that `--bogus`, two positional arguments and no arguments all exit non-zero, and that the directory is still empty afterwards.